FrameReader::Read fills in a frame's display size, timing info, subtitle label and interlaced flag in two places, once for the zero-copy planar path and once for the converted-image path. The two copies must be kept identical by hand, so any new field risks being set on one path and forgotten on the other. Every frame should be described the same way, whichever path produced its picture.

Right now Read computes `display` once from the picture's size and the title's wide flag. Then it branches. When `planesOnly` is set, the overlay is inactive and the picture is planar 4:2:0, it clones the AVFrame into `frame.source`. Otherwise it converts to a QImage and, for plain frames, optionally keeps the source. Both branches end with the same four assignments: `displaySize`, `info` from `i.InfoOf(picture->pts)`, `info.subtitles` from `i.subtitleLabel`, and `interlaced` from `i.lastInterlaced`. Then they return. The behaviour is correct today, but the duplication is the weak spot.

I'll add a small local lambda after `display` is computed. It takes a DecodedFrame by value, stamps those four fields and returns it, and both exits go through it with a move. A separate private helper would need `display`, `picture` and the reader state passed in. A lambda capturing by reference keeps the logic beside its only uses. The ordering is subtle: `subtitles` has to be set after `info` is assigned, or it gets overwritten, and the lambda keeps that order in one place. `picture` stays alive until return, so capturing it by reference is fine. No other file should need to change. A test should check that frames from the planes-only path and from the converted path carry the same display size, pts-derived info, subtitle label and interlaced flag.